Messages about the work drive and about a project that was written but could not be opened are built as fixed English std::string text. They cannot be translated, so non-English users see them in English. They should become translatable user-facing text, like the other file messages.

Right now the header declares workDriveUnknown as returning an optional std::string and notOpenedMessage as returning std::string. notOpenedMessage's implementation glues English sentences together with +. PosixPlatform returns the "$HOME is not set" sentence as one fixed std::string. notOpenedMessage concatenates the quoted folder path. Callers such as standardDataLocations then append more English to the result. None of it passes through translation.

I'm moving both declarations to UserText, and the bodies go through VELTRANE_TR in the "Files" context with %1 placeholders filled by .arg. Word order then stays in the translator's hands. I could translate at the caller and keep std::string, but that leaves the sentence halves joined in code, which can't be translated properly. Other things move to UserText together: CreateCodeReport::notOpened, the toCodePage and data-location error types, and the HandEditedFile and PreviewFile fields. Probably every override of workDriveUnknown and every consumer that treats these values as std::string also needs a look. A test should check that the wording stays the same and that the folder lands where %1 stands.